If the CII input path named for a local conversion is a FIFO or a device rather than a regular file, the conversion hangs. It either blocks on open or reads without end. Such an input should fail at once with the usual "Cannot read" conversion error, so that the run ends with code 9999 instead of stalling.

Today CiiInput's constructor calls std::fopen on the path first. Only afterwards does it reject a directory, closing the handle if it was opened. A FIFO makes fopen block waiting for a writer, so the later check never runs. A character device would open fine and then never reach end of file. Checking after the open is too late. Excluding only directories also misses these cases. I want to test QFileInfo(path).isFile() before calling fopen, and leave file_ null when it fails. The existing "!file_" branch then throws ConversionIoError with the same message. It also no longer needs the close-on-directory dance.

isFile follows symlinks, so a link to a regular file still works and a link to a FIFO is refused. A small window remains between the check and the open. A test should create a FIFO with mkfifo, convert it, and expect code 9999 returned promptly rather than hanging. The same guard belongs in the other readers that open files: the Maildir store, pattern matching, and the transfer log and status readers.